The sound buffer manager keeps its own slot bookkeeping: a table of raw buffer pointers, a list of live slots and a stack of free slots, with manual deletes in release and in the destructor. This duplicates slot handling the engine already needs elsewhere and makes ownership easy to get wrong. I want buffer ownership and slot reuse handled by a shared slot table instead.

Behaviour must not change. Freed slots are reused last in, first out. Live buffers keep their order. Releasing a null or unknown buffer does nothing. Tests also need read access to the slot layout so they can confirm this.

Right now the manager keeps `slots`, a vector of raw `SoundBuffer*`, along with `liveSlots` in creation order and `freeSlots` used as a stack. `TakeSlot` pops the most recently freed slot, or appends a new null entry if none is free. `ReleaseSoundBuffer` returns early on nullptr. Otherwise it searches `liveSlots` for the pointer and returns if it is not found. If found, it erases that entry, deletes the buffer, nulls the slot and pushes the slot index onto `freeSlots`. The destructor deletes every live buffer by hand. This is a small allocator written inline, and its ownership rests on every path remembering to call delete.

I plan to move all of this into a generic slot table that holds `std::unique_ptr<SoundBuffer>`. The manager would then only call Add, Remove, ForEachLive, GetLiveSlots, GetTable and Clear. I prefer this to tidying the local code because the free-list policy and ownership then live in one tested place. `GetBufferCount` becomes the size of the live slot list. The header gets a const accessor to the table so tests can inspect it. With `TakeSlot` and the three vectors gone, `<algorithm>` is no longer needed and `<memory>` is needed for the unique pointer.

The edge cases depend on the table matching the old semantics exactly, and I still need to check its code for each one. Remove must ignore nullptr and pointers it does not own. Freed slots must be reused in LIFO order. Removing an entry must erase it from the live list without reordering the rest. `GetTable()[slot]` must give a raw pointer that reads as null in freed slots. `FindStaticSource` keeps the same logic: it walks live slots in order, returns the first buffer with a matching name, and returns nullptr if that buffer is streamed.

The test should create four preloaded sounds from one file, which gives four slots, then remove the second and third and check that both slots read null. Creating one more sound should fill slot 2 and leave slot 1 empty. The next should fill slot 1, and a third should append a fifth slot. The live slot order should then be 0, 3, 2, 1, 4.